When a folder listing is filtered by a wildcard that the matcher cannot finish evaluating, the listing quietly treats every entry as a non-match. It then returns an empty or partial result and burns the same cost on each entry. Instead, the listing should stop and report that the wildcard could not be matched, with the matcher's reason.

Today Folder_ListImp walks the entries and skips any entry whose uppercase name fails wildcard.match whenever a pattern is given. A false from match means two things at once: a real non-match, or the regex engine (Boost, per the comment I want) abandoning the attempt because the expression is too expensive. In the second case the pattern itself is at fault, so every later entry will probably hit the same limit. The loop pays that cost per entry and ends with a result that looks like "nothing matched".

I separate the two cases inside the non-match branch. I ask the wildcard object whether the last match gave up. If it did, I return a message built from its errorString, converted with ucstringFromUTF8String. Otherwise I continue as before. I check only after a failed match, so ordinary matches cost nothing extra. I still need to confirm that matchGaveUp and errorString exist on the wildcard type and reset on each call. A test should pin down two things: a pathological pattern returns the error text instead of rows, and a plain non-matching pattern still yields an empty listing.